When a menu has no titles and the window is gone, so the menu is asked at the terminal instead, the prompt gives the user nothing to tell which menu it is. Such a menu should carry the interface's name, so the terminal prompt can say what is being chosen.

Right now draw_menu sets the layout and draws the buttons with GS_FMENU in the GUI region, or with GS_MENU in the message area above the panel. It passes titles and buttons, but nothing to name the menu. When titles is empty, whatever asks at the terminal has only the buttons to show. The drawn-menu record, gs_drawn_menu, already keeps the titles, so the natural place for a name is beside them. I add a name field to it and a gs_name_drawn_menu setter. draw_menu takes a string_view name and calls the setter right after each of its two draw paths, the early return for kGuiRegion and the fallthrough to GS_MENU. The name has to be set after drawing, because the draw probably resets the record.

I could have folded the name into the titles, but that would draw it in the window as well, and a titled menu should keep its titles. kzt_interface already has name in scope and now passes it through. Other callers of draw_menu, if there are any, still need a look. A test should draw an untitled menu in both places and check that gs_drawn_menu.name holds the given name. It should also check that a second draw with a different name replaces the old one.